The create-shortcut tests assume a POSIX host, so they fail when the suite is built for Windows and run under Wine or on Windows. Paths go into USERPROFILE and into the expected IconFile line through the native narrow path conversion, which garbles non-ASCII characters on Windows. The missing-Desktop case also expects the POSIX message "No such file or directory (os error 2)". The suite should pass on both platforms so the Windows build is actually covered.

Today the fixture sets USERPROFILE with `profile.string()`, and `expected_content` builds the IconFile line from `current_executable_path().value().string()`. On Windows, `path::string()` converts through the active code page rather than UTF-8. The environment seam, however, reads and writes UTF-8. So the test's own values can disagree with what the code under test sees and writes. The project already has `support::display_path` for this, and I'll use it wherever a path becomes text: USERPROFILE in `SetUp`, the second profile in `NeedsTheProfileAndItsDesktopFolder`, and the executable path in the expected file content. That keeps both sides of each comparison in UTF-8.

The remaining problem is the error text when the profile exists but has no Desktop folder. POSIX gives ENOENT, code 2. Windows reports ERROR_PATH_NOT_FOUND, code 3, and Wine words the message differently from real Windows. Pinning the whole string would break on one of those two hosts. Under `_WIN32` I'll only check that the text ends with " (os error 3)", which fixes both the code and the message form. The POSIX branch keeps the exact string. The check that no Desktop folder was created stays on both platforms. The include of `support/utf8.hpp` is needed for the new calls.